On the USB-TMC wires a meter is addressed by its serial number in hex-encoded form, but when an open falls back to a candidate backend that takes the raw serial itself (such as VISA), the encoded address is passed through unchanged and the open fails. Search has the mirror problem: entries found through such a candidate come back as raw serials, unlike entries from the native backend. The result is a mixed list whose entries do not all reopen. An address taken from any search entry should open on every candidate backend, and search results should be uniformly encoded.

Right now OpenRow walks the wire's candidate chain and hands the caller's address, as given, to TryOpen for each candidate. SearchRows either runs one SearchOne into the list or runs several searches (route[0] and then route[i]) into consecutive slices of the same list. Nothing translates addresses between the two forms. A wire flagged with kEncodedSerials expects hex-encoded serials, while a candidate without that flag expects the raw serial. So an encoded address sent to VISA misses, and VISA's raw entries sit next to encoded ones in one list.

The mismatch lives only between the wire and the candidate. I define it as a small predicate: the requesting wire has kEncodedSerials and the candidate does not. That keeps the translation local to the fallback path. Native candidates see exactly what they saw before, and wires that never used encoded serials are untouched. I could have converted the address once at the top of OpenRow, but the chain can mix candidates that want either form, so the decision has to be made per candidate. The LnkDecodeSerialNumber and LnkEncodeSerialNumber helpers, which I plan to reuse, probably already exist in the library; I'll confirm their return conventions before relying on "0 means success" for encoding.

For opening, I decode only strings that look like an encoded serial: non-empty, of even length, and made up only of uppercase hex digits. Anything else, such as a VISA resource name or a serial typed in raw, passes through unchanged. One edge case is that a raw serial which happens to be even-length uppercase hex would be decoded wrongly. I accept that as inherent to the format. The decoded string is sized n/2+1 and trimmed at the first NUL. The temporary std::string has to stay alive across the TryOpen call, and it does, because it lives to the end of the full expression. A null address is left alone.

For search, I encode each entry in place after every slice that a translating candidate filled. That covers the single-route case when SearchOne returns 0, the first slice of the multi-route case, and each later slice that succeeds. If the first search failed, found is reset to 0, so encoding zero entries is harmless. Encoding goes into a buffer the size of the entry's address field. If the encoded form doesn't fit, the raw entry stays as it is, because the open path passes non-hex text through and that entry still opens. This needs a templated helper, since the list may be one of several entry types.

Tests should pin several things. An encoded serial opens through a non-native fallback as the decoded serial. A resource name and an odd-length string reach the fallback unchanged. Search entries coming from a fallback come back encoded, while native ones are not double-encoded. An over-long serial stays raw yet still reopens. The "<string>" include is needed for std::string.